The tool never looks for the lamp's port on its own. It does not list the serial ports, and without `-port` it just says there is nothing to try and stops. `-list` prints nothing useful either. I want it to read the system's port list and print each port with its device detail. If that list is empty or can't be read, it should try COM1 through COM32 directly. When no port is given, it should pick the one most likely to be the lamp's USB adapter and say which one it took. If nothing turns up at all, it should tell the user what to check.

Right now `portListStage` is a stub. With `listOnly` it returns nothing. With an empty `port` it logs "Нечего пробовать…" and gives up. Otherwise it returns the named port unchanged. `knock` always returns an empty vector, and `guess` returns `ports.back().Name`, which is undefined on an empty list. The need is simply that the discovery part was never written: nothing calls `serial::List`, and nothing probes ports.

I keep the three-argument `portListStage` as a thin wrapper that calls an overload. The overload takes the listing result, an `std::expected` of ports or `serial::Error`, plus a probe callback. That lets a test feed in an unreadable registry, an empty one, or a fixed probe result without real hardware. The order of events is as follows. If the listing fails, I log the error and carry on with an empty list. An empty list triggers the probe, announced with the COM1…COM32 line. After that the stage prints either the ports it found or the Device Manager / CH340 driver advice. Listing happens before the `listOnly` and explicit-port checks, so `-list` shows the ports and `-port` still prints them but keeps the user's choice. Only when the port is unnamed and ports exist do I call `guess` and log "Беру %s…".

`guess` matches the lower-cased detail against a short hint list: ch340, ch341, arduino, usbser, vcp. The order of the ports decides, not the order of the hints, so the first port whose detail contains any hint wins. Failing that it takes the last port, which for probed ports is the highest COM number. I lower-case ASCII by hand rather than with locale functions because details may carry non-ASCII text. An empty list now yields an empty string instead of undefined behaviour. `knock` tries each COM1..COM32 with `serial::ProbeOpen`, closes each one that opens, and records it with the detail "найден перебором". I still need to confirm that `ProbeOpen`, `Close`, the `Port(name, detail)` constructor, `format` and the `%v`/`%-6s` handling in `log.Printf` all behave as I'm assuming on both the Windows and POSIX back ends.

Tests should pin down `guess`: capital CH340 matched, list order over hint order, no match giving the last port, a Linux "ch341-uart" detail, and a single port. They should also pin down the exact lines and outcome of the stage for each case. That means an unreadable registry with probed ports, `-list` with nothing found, `-list` with ports (no choice made), an explicit port, and an automatic pick.